When a printed timeline runs onto more than one page vertically, a page cut can fall through the period bars or between the bars, the axis line, its tick marks and its years. Those pieces then land on different sheets and become hard to read. They should stay together on one page.

Right now `blocksOf` protects each axis year label as its own block, so a single year is never split. Nothing ties the period bars, the axis line and its marks together, though. A vertical cut can therefore land between them, or through a bar. When cutting down the page, I want one band block that covers the axis line, every period bar, the marks and the year labels. The axis line is given a little thickness so it still counts as having height. I add the band only when cutting down (`!across`) and only when there are bars or marks. When cutting across, that band spans the full width and could never be cut. A cut placed exactly on the top bar's edge would leave a sliver of it on the page above, so I extend the band upward by a small margin (`BandMarginTwips`).

The test reuses the rows model and adds a period bar at y 850–950. It prints at 100% on 4000×1300 sheets and gathers the distinct page tops in a `std::set`, because several columns of pages share each top. It should pin down tops of exactly 0 and 820, which is the bar's top minus the margin. That shows the cut moves up to just above the band.